The main window's status bar gives no steady indication of the connection. A user cannot see at a glance whether the app is disconnected, connecting, connected in commission mode or failed, or which site is involved. Transient status messages such as "Ready" should not hide this. The status bar needs a persistent connection indicator that follows every state change, including failure and disconnect.

Today the only hint of a connection is the window title. Pressing L sets it to "Tavra QORA Manager - Local (192.168.255.120)", and it falls back to the bare name when the attempt fails. The failure itself and the site name vanish. A plain status message would also be overwritten by the next showMessage call. What I want is a dedicated pane in the status bar, reachable as ConnectionPane(). It should read "Not connected" at rest, "Connecting - <site>" while the connect is pending, "Connection failed - <site>" after a failure, and "Commission mode - <site>" when connected. Because it is a permanent pane rather than the message area, it stays visible when showMessage("Ready") runs.

The existing access-level pane, reached through AccessLevelPane(), should keep its blank " " text, so the new pane must not take over its slot. In the key-press test I pin the text at each stage of the failed connect, plus the unchanged access pane. In the status-window test I check that the pane stays visible over a message, and that it returns to "Not connected" after ID_DISCONNECT.